Each place that shows a modal dialog opens its own modal scope before calling exec(): the message box, the input box and the About box. It is easy to forget this when adding a dialog. If it is forgotten, the game's handlers run while the dialog is open. Every modal dialog should hold back the handlers the same way, with no per-caller bookkeeping.

Today msgBox and inputBox in QtDialogs each declare a const HandlerGate::ModalScope just before calling exec() on the box or dialog. Form1::mnuAbout_Click does the same for the About box. The scope's destructor lowers modalDepth_. When the depth reaches zero and something is waiting, it schedules delivery. This works, but the pairing of scope and exec() is repeated at every call site. Nothing ties the two together.

I'll give HandlerGate one static entry point. It takes a QDialog, opens the scope itself and returns exec()'s result. QMessageBox and QInputDialog are both QDialogs, so both call sites here can use it. inputBox still compares the returned code with QDialog::Accepted. Form1's About box switches over too. The handlergate source needs QDialog included. A test should check that handlers queued while a dialog is open are delivered only after it closes, and that nested dialogs keep the gate shut until the outermost one ends.